Compiled expressions send the integer operators (And, Or, Xor, Not, Mod, the shifts, integer division) and Power through the general operator handlers. Each one copies its operands into a fresh stack and dispatches by token. These operators are common in tight loops and should run at the speed of the arithmetic ops. This is most true when the operands are already whole 32-bit numbers.

Today CompiledOperation has a single OtherOperator code. For it, other_operation builds an EvalStacks, copies the one or two operands in, switches on the token to op_and, op_power and the rest, and copies the result back. That costs a lot for a single bitwise op. I want real operation codes instead. IntegerOperator keyed by token applies Round to its operands, and Power gets a code of its own. A constant-right-operand form covers the case where a whole 32-bit literal fits in `offset`. The numeric cores, integer_operation and power_of, move into the shared header so that the handlers and the compiled path agree.

Beyond that, I track which stack entries are known to be whole 32-bit numbers: values of the integer kinds and results of integer operators. On those entries Round is the identity, so the *Whole codes skip it. IntDivide differs: it adds 0.5 before truncating, so a negative whole operand becomes value+1. Division by zero and INT32_MIN / -1 must still fault. Tests should pin rounding of non-whole operands, negative IntDivide, shift counts masked to 31, and the two faults.